When the INI builder collects a very large section, such as a long numbered list, the section's text has to be copied over and over as it grows. Large documents then build slowly and need more memory than they should. Building should scale smoothly with section size.

Today each Section keeps its key lines in one std::string, text, and set appends to it. When a section holds many numbered lines, every reallocation copies everything written so far. Emptiness is tested with text.empty(), and namedAt records offsets into that string. I want to split the lines into fixed-size pieces of about 64 KiB each. A helper gives back a piece that has room for a whole line, so no line is ever split between two pieces and a large section grows without being copied. A running size replaces text.size() for the namedAt offsets and for the emptiness checks in emptySection and handOver.

handOver has to walk the pieces while keeping track of where each one starts, so that the namedAt offsets still line up. For numbered lines I want to build short lines in a local buffer and append them in one step. Lines longer than that buffer should be appended in parts. The existing random-call test should add a value of 200 characters so the long-line path runs too.